What each entry of snr_submap's result list means is spread over several places: magic index constants, a kind lookup, a plane array, and a separate window preset. The command-line tool keeps yet another copy of the plane names. The ordering can drift, and selection behaviour cannot be shared between the GUI and the tool. I want one authoritative description of the list, and one selection routine that both can call.

Today the header exposes submap_nopi_snr_item, submap_pi_snr_item and submap_gfactor_item as bare indexes 4, 9 and 10. submap_item_kind compares against them, submap_item_plane indexes an eleven-entry pointer array, and apply_submap_window_preset writes 100/200 only for the g-factor index. The snrmap tool separately lists submap_names in the same order. Each of these is a parallel list that must agree by position with the others, and nothing checks that. I'll replace them with one table of items, each carrying its list caption, its single-layout caption, a file name, a kind, a member pointer to the plane and a window rule. The g-factor entry gets a fixed window and the rest get the automatic one. A static_assert will check that the single-layout captions lead the table.

Selection becomes select_submap_item, taking a SelectionView. It sets the readout title, shows the legend controls only for maps, presets the edits and updates the scale labels for a map, and clears the readout. It then puts the plane on display and finishes with the window and the caption prefix. An index of -1 has to yield no plane and fall through cleanly. The consecutive header needs the same treatment. The tool can then drive selection through a view that does nothing. Tests should pin down each item's kind, the window, and the file names in list order.